Calling a method on an object is slower than it should be in two common cases. When the method has parameters with defaults and the call leaves some of them out, it takes the slow general call path. The same happens when the receiver is not a variable at all, such as an object returned by another call or the result of an expression. Both cases should get the same direct handling as a full-argument call on a local object. Behaviour must stay identical: the same default values, the same error messages, and NULL when the method returns nothing.

Today memberCall has fast handling for only two receiver shapes. One is a local variable. The other is an element of a local array, via elementObjectCall when borrowLeft is set. Every other receiver goes to the general member handler, and that includes global names, calls and arbitrary expressions. Inside objectMethod, the direct path is taken only when the arguments match the parameters after self exactly: params == count + 1, or params == 1 with no arguments. Any omitted default sends the call to callGenerally, which pushes everything onto argStack_ and binds it the slow way.

For the receiver, I plan to split off the non-Name case. A global variable still goes to member, because the general handler can read a string, array or dictionary in place. Copying it out first would be wasteful. A receiver that is not a name gets evaluated exactly as the general handler would evaluate it. If the result is a Class value and nothing has stopped, I call objectMethod directly. Otherwise the evaluated value goes to memberOn, so non-object receivers keep their current behaviour. throughSelf is computed as it is for locals: the name attribute is self and there is no path. That keeps private-member checks unchanged.

For the defaults, I could build on InlineArguments with a fixed count. But the number of values is only known after the method is looked up, since it is the arguments plus whatever defaults are needed. PendingArguments fits this better. It constructs values one at a time on the native stack and destroys only those made, unless handedOver is called after the frame takes them. It already lives with the call-by-name code, so it needs to move into the shared header. The first slot is reserved for self and filled once the method is known. Arguments get the same plain-number shortcut the by-name call uses. The bound test becomes: params is greater than count, params is at most InlineArguments::kCapacity, and either there are no arguments or the first one is not UNDEFINED.

Defaults are indexed relative to the parameters after self. So argument position `number`, counting from count upward while number + 1 < params, reads definition->defaults[number] when one exists. A default that evaluates to UNDEFINED must produce the same text bindArguments gives: "no default argument or default argument value error for " plus the name. That error happens after enterCall has succeeded. I still need to check that returning early there leaves call depth consistent, as it does for the by-name path. Paths are cleared on every value up to params before the values are handed over.

Some other code has to change at the same time. The frame is now entered through enterFunction(body, values) rather than enterBody with a name and label. runFunctionBody appears to report whether a return happened, and when it did not, the result must be set to NULL explicitly, since runMethodBody is no longer used. Those Interpreter signatures and the relocated call/callBound code have to agree with this.

Tests should cover several cases:
- a method called with fewer arguments than parameters, with the defaults applied;
- a missing default, checking the exact error message;
- a method with no return, yielding NULL;
- a receiver that is a call result, such as `make().m()`, and one that is a non-object expression, which still goes through memberOn;
- a global-variable receiver, to confirm the existing behaviour is unchanged;
- a private method reached through self;
- a method whose parameter count exceeds kCapacity, to confirm the general path still handles it.